The book list model keeps its own column enumeration (TBookListModel::colDate, colTitle and so on), which duplicates the sort-column numbering used elsewhere. Two names for the same column numbers can drift apart. The model's column numbering should be the sort columns, so that every caller, including the import benchmark, uses a single set of names.

The model declares a TColumn enum (colCheck through colPublisher, 0 to 5) next to kColumnCount. The sort columns (scCheck, scDate, scTitle, scAuthor, scPrice, scPublisher) already name the same six positions. I am dropping the model's enum and documenting on kColumnCount that its columns are the sort columns. The other approach would keep colX and cast between the two sets, but that leaves two names for one value. Because the enum disappears, every user has to move over: the model's switch and flag checks, the window tests, the list benchmarks and this import benchmark. Here that means the two SetSortState calls that reset to date, ascending=false. They become scDate.

The numeric values have to match exactly: check 0, date 1, through publisher 5. The Space-tick test loops from scDate up to kColumnCount, and ColumnHeader switches on these values. The existing header and alignment tests should keep passing without change, and the tick test only needs its loop start renamed to scDate. The benchmark should still start each round in arrival order.